The connection window's decision logic (trying a link choice, the result texts, the lamp colour, re-dialling Ethernet) sits in the link layer, even though it is application behaviour for one window. The window also has to be handed the raw controller link. That logic should move to the application layer as the window's session, built from the program's services. What the user sees should stay the same.

Right now FrmSetConnection takes a clink::ControllerLink& and builds a clink::ConnectionSetup from it. That class decides what happens when a link type is chosen: tryUsb, tryParallel, Ethernet reconnect, the lamp mapping from the socket state, and the texts. The link layer should carry the mechanics of talking to the dongle, not one window's workflow. So I am moving ConnectionSetup into namespace app as the connection window's session. I am also giving it a constructor that takes AppServices& and picks services.link, so the window asks for the program's services instead of digging out the link itself. I keep the ControllerLink& constructor so tests can still drive the session against a bare link. I do not want a wrapper that is left behind in clink, because then the workflow would still live in two places.

Inside the moved file, every link-layer name now needs the clink:: prefix: ParallelPort, TcpIp, Usb, EthernetLink states, LinkState, parseControllerPort and ids::ToolReply. The window's header swaps its include and constructor. Its source drops the clink:: prefix on Lamp and Outcome. Whoever builds FrmSetConnection probably needs to pass AppServices now, and that still needs a look. TransmitTest gets the same kind of AppServices constructor. Tests should pin down that behaviour stays the same: the USB and parallel texts, the Ethernet reconnect and the lamp for each socket state.